In the trends window, hovering over a bar in the searches chart or a point on a keyword line shows the month and figure only in a tool tip. That tip vanishes as soon as the pointer moves, so it is hard to read. It is also easy to miss, and a screen reader user has nothing lasting to reach. The window should also show the figure under the pointer in a steady line below the charts and table, labelled for assistive tools. The line should clear when the pointer leaves a bar or point, and the tool tip should keep working as it does now.

Today `fillSearchesChart` connects `QBarSet::hovered` to a lambda that calls `QToolTip::showText` at `QCursor::pos()` with "month: N searches" when `on` is true and the index is within `titles`. Otherwise it calls `QToolTip::hideText`. `fillKeywordsChart` does the same for each `QLineSeries`. It rounds `point.x()` to a month index and checks it against `titles.size()` before showing "keyword, month: count". The tool tip is the only place the figure appears, and it goes away when the pointer moves.

I want one place that both lambdas call, so the tool tip and a persistent line stay in step. I'll add a private `showFigure(text, chart)` that takes an empty text to mean "clear". It sets a `QLabel` and either hides the tool tip or shows it at the cursor. I pass the chart view (`searchesView_` or `keywordsView_`) as the tool tip's widget. That ties the tip to the view it belongs to, and the tool tip keeps its current text. I could instead have each lambda write the label itself next to its existing tool tip code. That duplicates the show/hide pair, and it is easy to forget one branch. Both lambdas now capture `this` so they can reach the helper. They are connected with `this` as context, so they go away with the window.

The label needs a little care. If it is given an empty string it probably collapses to zero height, and the layout jumps each time the pointer enters or leaves a bar. So I set a single space when the text is empty, and create it that way too. I give it the object name "HoveredFigure" so tests can find it, and an accessible name so assistive tools can announce it. In the `QVBoxLayout` the splitter gets stretch 1 so it takes the spare room, and the label sits below it at its natural height.

Out-of-range indices and `on == false` both go to the clearing branch, as before. The header needs a forward declaration of `QLabel`, the new member and the helper declaration. The source file needs `<QLabel>`. Leaving a bar sends `on == false`, so the label resets to the blank space rather than keeping a stale figure. That seems right, since a stale figure would mislead once the pointer is elsewhere.

For the test, the existing case moves the mouse into the third bar and waits for the tool tip text "December 2026: 6 searches". Right after that I'll find the `QLabel` named "HoveredFigure" and check that it holds the same text. That pins down that the persistent line mirrors the tool tip. A check that the line clears on leaving would be a useful addition if mouse moves off a bar prove reliable in the test.